The sources disagree on layout. Some switch statements put `case X: return Y;` on one line and others split them. Long expressions are wrapped at different widths in different places, and some lines run past the width the rest of the code keeps to. Include blocks are grouped and ordered differently from file to file. Every small edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want one consistent formatting style applied across the simulator, the channel code and their tests. Behaviour must not change in any way.

In the meter simulator file, short switches such as OpticalCodeRate, SpoilHeader, FieldName and the open-result switch in TMeterSim::OpenSerial keep each case and its statement on a single line. Elsewhere in the project, longer cases already sit on their own lines. Several statements are also wrapped well before the line would overflow: the silence check in Run, the accept4 call in Accept, the optical-head log line in HandleOptical, the SaveError logging, and the pacing and EAGAIN conditions in Send and WriteAll. Meanwhile the ignored-write condition in HandleFrame is wrapped so that its std::find call starts mid-line. The includes list sim/ModemFront.h ahead of the core/channels headers, which is not alphabetical.

Nothing here is a bug. The cause is that the files were shaped by hand, or under different formatter settings, so running the formatter now would rewrite large parts of them. I'd rather take that hit once, in a change that does nothing else, than have it leak into functional edits. So I run the project's formatter configuration over the affected files and keep its output unchanged.

The settings I'm settling on do three things. Case labels always get their own line, so every switch reads the same whether its arms are trivial or not. The column limit is wide enough that calls like accept4 and the WriteAll condition fit on one line. Where a line still overflows, the formatter decides the break, which is why the ignored-write test splits after the `&&`. Project includes are sorted into one block after the standard headers. In the channel source, that moves SerialPortProblems.h in beside the other core headers. In the channel test, PCAComPort.h lands after gtest, so the test's own header no longer gets special first place. The alternative is to hand-fix only the worst spots, but that leaves the next run of the formatter free to reshuffle everything again, so it gains little.

I need to confirm the output is purely whitespace and ordering. The risky spots are the reordered includes, because a header that silently relied on an earlier include could stop compiling. ModemFront.h now comes after TermiosSerialPort.h, and SerialPortProblems.h now comes after the standard headers. A full build settles that. I also check that no string literal was split or altered. The Cyrillic detail message in PCAComPort is only broken between concatenation operands, and its text is intact. The same applies to the command-line parser's error messages and the test-case table.

Other files get the same treatment in the same pass: the simulator command-line parser's if/else chains, PCAComPort.cpp, and the serial channel test. Probably more files are affected beyond these, so I run the formatter over the whole tree rather than picking files. Otherwise the style would again differ between directories.

As for tests, no behaviour changes, so the existing suites should pass untouched. That covers the ComPort construction-failure cases and the simulator tests. The useful guard is a check that running the formatter over the tree leaves no changes, so the style can't drift back. I'll look at whether the build already has such a target before adding one.